The command-table test file does not build on Windows. It includes POSIX-only headers, and one test relies on fork(). The tests should compile and run on Windows as well. Any test that only makes sense on POSIX should be left out there.

The test file unconditionally includes sys/wait.h and unistd.h. The test AForkedChildNeverGetsTheIdItsParentDrewAhead forks a child process. That child inherits the parent's per-thread GUID that was drawn one add ahead, and the test checks that the child does not reuse it. Windows has neither header nor fork, so the whole translation unit fails to compile there. That also takes down every portable CommandTables test with it.

Windows has no process copy that shares the parent's memory image the way fork does. Emulating one with CreateProcess would not exercise the same property, so porting this test would be pointless. I will guard both includes and that single test with !defined(_WIN32) and leave the others alone. The test bodies probably use no other POSIX calls, but the build on both platforms will confirm that. One thing to check is whether std::memcmp's header still comes in on Windows once unistd.h is gone. Nothing new needs pinning. The fork test keeps running on POSIX.